Calling EnableToolTips on a window currently only records a flag: hovering over its child controls never shows a tooltip. Enabled windows should show a tooltip for the child under the mouse, with the text coming from the window's TTN_GETDISPINFOW handling, the way MFC code expects.

Today PreTranslateMessage does nothing and returns FALSE. EnableToolTips sets m_bToolTips, and OnToolHitTest can already fill a TOOLINFOW for the child under a point, but nothing uses either one. My plan is to keep PreTranslateMessage returning FALSE and, when m_bToolTips is set, pass the message to a private RelayToolTipMessage helper. That helper handles only WM_MOUSEMOVE and the button messages from WM_LBUTTONDOWN through WM_MBUTTONDBLCLK. I'll use one tooltip control per thread, kept in AFX_THREAD_STATE along with the last hit id and the last TOOLINFOW. The control is owned by the window that creates it and is destroyed with that window, so I re-create it whenever the stored handle is no longer a live window, and I reset the last hit at that point. The thread state header now needs commctrl.h.

When the hit id, hwnd or uId changes, I delete the old tool and add the new one. I relay the event only when the mouse is over a tool. The header comment has to say that the tooltip text comes from TTN_GETDISPINFOW. The test should cover four things. A mouse move before enabling creates no control. After enabling, a move over the child registers exactly one tool. Moving off the child leaves zero tools. Destroying the parent also destroys the control.